Little-endian reading and writing is written out again and again: the archive code has its own 16- and 32-bit helpers, the data test header has its own pair, and the bitmap tests have theirs. The archive also checks bitmap headers in its own way, apart from the bitmap loader, so the two can disagree on what a valid header is. I want one set of byte helpers and one bitmap header reader that everything uses. The archive damage and graphics tests must keep checking exactly what they check now.

Today the archive damage tests patch directory entries and bitmap headers through `Le32` and `SetLe32`, which come from the shared data test header. For example, they write a bogus graphics set size at the start of the directory, push an item offset at entry byte 44 past the end, and inflate a stored size at byte 52. The archive source keeps its own `Get16`/`Get32`/`Set16`/`Set32`, and the bitmap tests carry `Put16`/`Put32` that index into a vector. These copies all do the same byte shuffling. The archive also has its own bitmap header check, `ReadBmpInfo`, with its own side limit, `kBmpMaxSide`, which lives apart from the checks in the bitmap loader.

The fix is to use the helpers in `base/Bytes.h` everywhere. They are `GetU32`, `PutU32` and `PutU16`, and they take a plain byte pointer. The private copies go away, and header parsing runs through one `ReadBmpHeader`, which the archive uses to read the bitmaps in its graphics section. I could keep the test-local `Le32`/`SetLe32` as thin wrappers so this file stays as it is. That would only add another layer of names to keep track of, so I am replacing the calls directly. The pointer form also fits every call site, whether it writes into a directory entry, a `std::vector` element or a raw image offset.

In this file the edits are mechanical. `SetLe32` becomes `PutU32` and `Le32` becomes `GetU32`, and the arguments stay identical. The read-modify-write on entry byte 48, which adds one to the decoded size, and the halving of byte 52 for the two-block wave item keep their meaning. The graphics flip test still reads the graphics set size from the first four bytes of the directory, then flips bytes at offsets 0, 5, the middle and the last byte. Elsewhere, callers that used to pass wider values to the 16-bit writer now need explicit `uint16_t` casts. I also need to check that the scenario tests and the `Unseal`/`Seal` helpers pick up the include.

The header reader is where behaviour can drift, so I want the bitmap assertions in `ParseChecksSectionsAndSheets` to stay as they are. With `MakeBmp(3, 2)` and the height field at byte 22 set to `uint32_t(-2)`, the reader accepts the image and reports `Height` as 2. A buffer one byte short is refused. A height of 3, with rows running past the data, is refused. A fresh image with byte 30 set to 1, meaning compression, is refused. If the shared reader turns out to differ on any of these, the test should catch it; the test should not be bent to fit.

The bitmap tests should separately cover the fields the single reader now reports for a top-down 4-bit image: width, height, the top-down flag, stride, where the palette starts and how many entries it has, the pixel offset, and the file size. They should also cover the image length used to cut one image out of a larger block, which is zero when the image does not fit. The archive tests only need to prove that damaged inputs are still refused as before.